When a code-page-936 device library (QM.Dev) also happens to be valid UTF-8, which is common with short Chinese names, the import now tells the user which reading it took and which meter would read differently as UTF-8. It names the meter and the first line beyond ASCII as UTF-8 would give it, then shows the usual closing message. The shared test fixtures still expect only the bare "数据库重置完毕！". They need to describe the note exactly, for each such file, so that the catalogue tests check the full message the user sees.

The fixture list of files that are also valid UTF-8 gives each case only a title and the bytes. The catalogue test compares the window's messages against the single string "数据库重置完毕！". With the import now adding a note, that expectation is stale. It also cannot be written by hand for each case, because there are sixteen files, fifteen of them built from a loop over Chinese names. Each note needs the meter's name and the first non-ASCII line exactly as its bytes appear.

I give each file case a meter field. It defaults to empty, so existing brace initialisers elsewhere stay valid. The fixtures fill it in: "LU-901 实时水位" for the first file, and "XMT-808" for every generated one. The "Device " prefix is dropped, since the note names the meter, not the header line. I then write a helper, NotedMessage. It walks the bytes on "\r\n" boundaries, counts lines from 1, and stops at the first line with any byte at or above 0x80. It builds the note from the file name, the fixed Chinese wording about UTF-8 and GBK (代码页 936), the meter name, "第N行按 UTF-8 读作 " and the raw line. It ends with "\r\n" and the import's own message, which defaults to "数据库重置完毕！". Because the line is appended as raw bytes, the expected text matches what a UTF-8 reading would show. A file with nothing beyond ASCII falls through to the bare message.

I compute the note from the bytes rather than hard-coding strings, so the expectation tracks the fixture. A real note truncates long lines. None of these fixture lines is long enough for that to matter, so the helper skips truncation, and the comment says so instead of copying the shortening rule. The note speaks of one meter. The helper only covers one-meter files, which is what every case here is. In the LU-901 file the first non-ASCII line is the Device header itself, on line 1. In the XMT-808 files the header is ASCII and the first non-ASCII line is the parameter line, on line 3. Walking the lines handles both without special cases.

The catalogue test should pass the file name "QM.Dev", the case bytes and the meter into the helper, and expect exactly that one message. The test for a name that reads back as the block's end also gains the note, written out literally there. I add <algorithm> for std::any_of.